The fuzz harness sources (the file with `CheckSummary` and `CheckExtLog`, and the header that defines `KEVO_FUZZ_CHECK`) are not laid out the way the project's formatter wants. Running the formatter over them rewrites several wrapped expressions and the macro's trailing backslashes. That makes every later edit pick up unrelated whitespace churn and makes format checks on these files fail. I'd like these files brought into line with the formatter's output, with no change to what any check does or reports, so later diffs stay focused on real changes.

Nothing here is a logic bug. The code breaks lines in a different place from where the formatter breaks them. In `CheckSummary`, the three `ParseInt` calls inside `KEVO_FUZZ_CHECK` are wrapped aligned to the macro's open parenthesis. The formatter prefers to break right after `KEVO_FUZZ_CHECK(` and indent the condition and the "score numbers" label beneath it. That lets the `substr(equals + 3, ...)` argument fit on one line. In `CheckExtLog`, the `middle` string concatenation and the `matched = matched || (...)` assignment are also split at points the formatter would not pick. In the header, the backslash column of the macro sits one column further right than the formatter aligns it. The `fprintf` line is the longest line there, so it sets where the backslashes go.

I will run the project's formatter rather than rewrap by hand. Hand edits would probably drift again. Matching the tool's output exactly is the only way a later format pass stays a no-op. I'm not refactoring anything, such as pulling the parsed substrings into named locals, even though that would shorten the lines. That would change structure under the cover of a formatting cleanup.

The main thing to guard is meaning. Every operand, operator and string literal has to stay identical, and only the whitespace may move. That includes the padding widths, the " 599 " pieces, the points strings, and the `&&`/`||` grouping with its parentheses. Inside the macro, each continuation line still needs its backslash, or the definition breaks. Other harness files may need the same treatment, so that is worth a look. No new test is needed. The fuzz targets should build and behave as before, and a second formatter run over these files should produce no changes.